The gcebackup end-to-end tests check too little of the instances they create. Restore, backup-then-restore, replication standby and snapshot-revert cases each compare a few hand-picked fields, such as zone, machine type, labels or disk count, and some also compare disk bytes. A regression that drops metadata, tags, scheduling, service accounts or per-disk settings would pass. Every test that creates an instance should check it against its source instance, field by field. Only the differences each case expects should be allowed, and disk contents should be compared byte for byte where that applies.

Today each test suite has its own partial check. RestoreE2E::ExpectRestored looks at zone, machine type, labels, a non-empty network interface list, and a map of source-disk-to-prefix used to pair disks for SameBytes. GcebackupE2E pairs restored disks by regex and compares bytes through its own DiskFile helper. Replication counts disks, checks the zone and status, and compares the attached disk names. None of them covers the rest of an instance's configuration, and each invents its own way to pair source and result disks.

I want a single check on the shared GcebackupFixture, so all suites hold created instances to the same standard. InstanceComparison.h already provides ReadInstanceConfig and CompareInstanceConfigs, which compare field by field with an ExpectedChanges allowance, so the fixture only needs to wrap them. InstanceConfig reads a config from the current m_emu. ExpectSameInstance asserts that CompareInstanceConfigs returns an empty string and then, by default, pairs disks by position. Pairing by position is simpler than the prefix map, and it is probably correct because the comparison already requires the attachments to match. To find each disk's file I need its project, which may differ from the source's in a cross-project restore. So I take the project from the resource's selfLink by cutting the segment after "/projects/", and return an empty string when the link has no such part. I assert that the disk counts match before indexing.

Byte comparison has to be optional. The replication standby keeps its bytes checked elsewhere, by ExpectStandbyEqualsSource, and carries an integrity label on each disk, so it passes bytes=false and IgnoreDiskLabel. Callers then change as follows. Restore takes a source config read before the restore, GcebackupE2E drops DiskFile and the find_if pairing, replication checks the standby after the first and third passes of PassesOntoACreatedStandby and the second pass of SavedConfigurationAndUnsafeRequests, and snapshot revert takes the config read at snapshot time. The tests should pin down that restored and standby instances match their source except for the differences each case declares.